The level meter's reader can only take both channels' statistics together, so reading one channel also zeroes the other. Each channel should be takeable on its own, without losing or double-counting any block while the audio thread keeps accumulating.

Today `LevelMeterSource` packs both channels into one 64-bit atomic word per field, with channel 0 in the low half. `accumulate` rewrites each word through a compare-and-swap loop that unpacks, updates and repacks both halves. `take()` exchanges all three words at once and returns an array of two readings. Because the packing ties the channels together, a caller cannot take one channel without zeroing the other. I am replacing it with separate per-channel atomics, `peak[2]`, `sumSquares[2]` and `numSamples[2]`, and a `take (int channel)`. `accumulate` loops only over the block's channels. Peak uses a CAS loop that swaps only when the new peak is larger. A nonzero sum uses a CAS-add, so a silent block skips the exchange. The count uses `fetch_add` with release. A mono block leaves channel 1 untouched, as before.

The callers all have to follow. In this concurrency test, `takeAll` now calls `take (ch)` inside the channel loop. The two takes are no longer one exchange, so a block can land in channel 0's take and only in channel 1's next one. Every channel must still be drained, and the test should pin that per-channel totals of samples, sums and peaks match what was written. The single-threaded test should also check that channel 1 keeps its figures after channel 0 alone is taken.